The Internet service and the HTTP request each drive libcurl in their own way. How a code page 936 address reaches the server is left unsaid and may not match between them. Both should move onto one shared transfer layer. The address should be sent the way a browser sends it, and the header should say so.

Today the implementation behind InternetRequest holds its own libcurl easy and multi handles, its own poll slice and its own error mapping from CURLcode. The HTTP request code keeps a near copy of all this, plus an EncodeAddress that converts the text to UTF-8 and percent-encodes every byte at or below 0x20 or at or above 0x7F. With the curl work moving behind the shared transfer layer, that encoding probably moves with it, so both services send an address the same way. The public header should state that rule: UTF-8, with high bytes, control bytes and the space percent-encoded. It should also say that header lines and the agent name go out byte for byte, unconverted.

The private pimpl type is named Transfer. That now reads like the layer's own transfer object, so I rename it to State, along with its constructor argument and member. The new source has to define InternetRequest::State, and InternetSession builds it. The error mapping gains kSilence, which maps to kTimedOut, and kStopped. A test should pin down that an address containing Chinese text or a space arrives percent-encoded as UTF-8, and that a stalled body reports a timeout.